When the watcher cannot reach some of its folders, its error lists them, each with its reason, joined with "; " and cut to 500 characters. Two things make that text misleading. A folder name containing a backslash or a semicolon is shown as-is, so a name can look like an escape such as \u{7} or like the end of one entry and the start of another. The cut can also land inside an escape and leave a fragment such as "\u{3". Backslashes and semicolons in names should be escaped, and the cut should never split an escape, while keeping everything that fits whole.

Warnings already put each folder on one line by escaping what would break it. The current test expects a carriage return as "\r", a NUL as "\0", and invalid UTF-8 replaced. The backslash itself is probably left alone, though, so a folder really named "fake\u{7}escape" reads exactly like one whose name holds a BEL. A ';' probably passes through too, and the unavailable-folders error joins entries with "; ". A name like "a: No such file…; /tmp/b" would then pass for two entries. I want the backslash escaped as a doubled backslash and ';' as \u{3b}, so that every backslash in the text begins a real escape and every "; " is a separator.

Once every escape is unambiguous, the 500-character cut has to respect them. Cutting the raw names before escaping does not work, because the limit applies to the whole text: the prefix, each path, each reason and the separators. So I cut the finished text, counting characters rather than bytes. If an escape would straddle the limit, the text ends just before it. If it ends exactly at the limit, it stays. A helper, cut_between_escapes, is meant to do this, and unavailable_folders_error should use it together with kWatchFoldersUnavailablePrefix. I need to check that unavailable_folders_error is reachable from the test through watcher_thread.h.

In this file I extend the one-line table with three rows. One is a name containing a backslash. One is the fake "\u{7}" name, which must come out with a doubled backslash. The last is a name built to mimic "missing; base b", which must show \u{3b} in place of the semicolon. I also add a test for the cut through the real error path. It covers five forms: a backslash, a newline, ';', ESC (which becomes \u{1b}), and the two-byte U+0085 (which becomes \u{85}, so byte and character counts differ). Each form starts at every offset from one before the last position where it still fits up to the cut itself.

The name's length is padded with 'x' so the escape begins at that exact offset. A '/' every 100 characters keeps each component short, well within filesystem name limits. A second folder, "other", makes sure the full text runs past 500 characters. Both folders are missing, so the facility reports "No such file or directory" for each. The test first asserts that the escape really sits at offset `at` in the full text, which guards its own arithmetic. It then expects the first 500 characters when the escape fits, and the text up to `at` when it does not.